Copying files off a disc (the save code, the tree copier and ckvd's get) depends on hidden global state: whichever disc model, session and device are current. Because of that, a copy cannot run on a worker thread while the window keeps working. The copy routines should instead be told explicitly which disc, session and drive they read from. ckvd's get, for a single file and for a tree, must keep its current behaviour: the same names, sizes, audio handling, messages and exit codes. It should simply pass the current disc along rather than relying on the copier to find it.

Today copy_file and copy_entries in the ckvd command lean on globals without saying so. SaveToDisc_LocalName, SaveToDisc_IsAudioTrack, SaveToDisc_LocalSize, SaveToDisc_TrackTags and SaveToDisc_UnreadableText each take a FileEntry but no disc, and work out the rest themselves. SaveToDisc_Buffer() sizes its chunk from g_DiscModel's currentSessionEntry. SaveToDisc_Save reads through g_CurrentDevice with that session's block length. TreeCopy_Count gets only the entry list, and TreeCopy_Entries gets the list, the destination and the hooks, but no source. This is fine on the GUI thread, but it rules out running a copy on a worker, because the worker would read whatever happens to be current at each call.

The save and tree-copy code is moving to an explicit source. A SaveSource carries a const Disc&, the SessionEntry whose blockLength sets the chunk size, and the device number. Entry questions such as name, size, tags and audio-track status take the Disc directly. SaveToDisc_CurrentSource() builds the source the way the old code implied: Iso_CurrentDisc(), the model's current session, and g_CurrentDevice. ckvd runs on one thread and always means the current disc, so that function is what it should use. The CLI logic itself does not need to change.

In copy_file I fetch Iso_CurrentDisc() once near the top and pass it to every entry query, which is needed early because the local name is computed before the symlink check. I build the source once, just before the buffer, and hand the same object to both SaveToDisc_Buffer and SaveToDisc_Save. That way the buffer is sized for exactly the session the save reads from. Calling the current-source function twice would probably give the same answer in ckvd, but keeping one value makes the pairing explicit. I could have used from.disc everywhere instead of a separate disc reference. The name and the audio-track check are needed earlier, though, and the symlink check sits between them, so I take the disc first. The Iso_SymlinkTarget(found.entry) call keeps its single-argument form here, unlike the tree copier, which now passes the disc. I still need to check which disc that form consults. In copy_entries, TreeCopy_Count takes from.disc and TreeCopy_Entries takes the whole source, matching the tree copier's new constructor.

Edge cases stay as they are. If there is no session, or its block length exceeds kMaxBlockLength, the buffer comes back empty, and copy_file still fails with IDS_SAVE_NO_MEMORY and ISO_ERR_NO_MODEL. An audio track that ends in a ReadError is still removed along with its incomplete file. The --audio and DEST extension disagreement check is unchanged apart from the extra argument to the audio-track test. The convenience SaveToDisc_Copy overload that allocated its own buffer goes away in the save code. I need to check whether anything else in the project still calls it, along with the other one-argument entry helpers.

Other callers across the project need the same treatment: the GUI save paths and any other users of SaveToDisc_LocalName, SaveToDisc_IsAudioTrack, SaveToDisc_LocalSize, SaveToDisc_TrackTags, SaveToDisc_UnreadableText and the TreeCopy entry points. Source files that use Disc need iso9660/disc.h; the save header only forward-declares Disc.

Tests should confirm that ckvd get behaves exactly as before. That means a data file copied to a named DEST and into a directory, an audio track written as .wav and .flac with the same tags, the extension mismatch error, and a recursive get whose totals and progress match. Below the CLI, a copy given an explicit SaveSource should read from that source's device and session block length, not from the globals. A source with no session should produce an empty buffer.